When the layer has no data manager, GetData reports success and hands back nothing. Callers then treat a missing layer as a valid empty blob. A missing manager should be reported as a failure, and it should also be flagged to developers rather than passing silently.

Today GetData returns true when m_pDataManager is null, while SetData returns false in the same case. So a save path can think it read the layer's data when nothing was written into data or len. The same mismatch shows up in the motion editor layout, whose SetData returns true without a layer manager. I want both directions to fail with false on a missing manager. I also want the null to be flagged for developers, which a quiet early return never does. The project's check macro from MirvoCheck.h, MIRVO_CHECK_OR_RETURN, does both, so I use it instead of rewriting the if statements. Its exact reporting behaviour still needs a look.

The null-argument check on data and len stays, and so does the all-or-nothing SetData path. A test should pin down that GetData and SetData both return false when no data manager is attached.